A frame of up to 64 MiB can declare far more values than the bus could ever carry. This happens through a call's argument count, a reply's written-back entries, and array element counts that multiply across bounds. Each such value becomes a much larger in-memory Value, so parsing can allocate far past the frame's size. Parsing should reject any message whose values add up to more than the bus carries, before it reserves memory for them.

Today the Reader's Count(itemBytes) only checks that the declared count fits in the bytes left. That bounds wire bytes, not Values. An empty value can be about two bytes on the wire, and an array's element count is the product of its bounds. So a legal frame can make Parse reserve and emplace a huge number of Value objects, each far bigger than its wire form. The header defines kMaxValues, derived from the 64 MiB bus array at 36 bytes per value, and a ValueBudget class that hands out values and refuses without taking any once they run out. The sending side already charges its arrays against such a budget per call.

I'll give the Reader its own ValueBudget, so each message shares one. I'll add ValueCount(itemBytes), which does Count and then takes the count from the budget, and use it for the Invoke request's arguments and for InvokeReply's written entries. In the array branch, the multiplied count is taken from the budget before elements.reserve. A failed take must set m_ok false and return false, the same as a bounds overflow. Taking from the budget per array, not per element, keeps nested arrays cheap to check while still counting them in total.

Tests should pin down three things. A request or reply whose counts or array bounds together exceed kMaxValues fails to parse. One just at the limit still parses. Nothing large is reserved before the refusal.